Right now the only way to get birthdays from my contacts into the program is a one-time import, and that import has to be repeated by hand every time a contact changes. I want the program to follow address books, either a local folder or a CardDAV book, from the File menu. I want to add and remove books there, tick the ones to update at start-up, and run an update whenever I like. An update should show me what it would change before it changes anything. It also needs to be possible to ask a running editor to update from the command line.

The main editor's File menu currently offers Backup Data File, Coming Up, Import Events and Export Events, then a separator and Exit. Each item has a click handler connected in connectHandlers. Import hands the work to a command function and passes in the context. Following an address book is a lasting relationship rather than a single import. So I need a dialog that keeps the list of followed books, and a command that runs an update. The form's job is to open that dialog and refresh itself afterwards. I'm adding "&Address Books..." just before the separator. 'A' is not used as an accelerator by the other captions, and the menu-order test needs to expect seven entries, with the separator at index 5.

An update can add, change and remove many events. That re-sorts the lists, so an open edit could end up pointing at the wrong row. Before anything runs I abort the edit with EditAbortCMDClick. After a change I want the same refresh every time: select the first row with selectBoth(0), then run SetButtonCaptions and SetNameListExtent. I'm pulling those three calls into afterEventsChanged so the dialog path, the command-line path and the start-up path share them. For the dialog path I take the sorted lists before it opens, since it holds a reference to them. After it closes I refresh only if its changed count is positive, so an update that changes nothing leaves the selection alone.

Two more entry points are needed. UpdateAddressBooksNow runs the update command over every followed book and is wired to the single-instance updateRequested signal, so a second start with an update request acts on the running window. StartAddressBookUpdates runs from main once the window shows, and starts the background updates for the books ticked for start-up. Those updates finish later, after the user may have opened an edit. So its completion callback has to abort any edit at that moment and then refresh, not when it starts. It is handed a lambda that returns fresh sortedLists() so the lists are read when the update needs them and not captured at start.

Tests should pin down the menu order and the captions. They should also check that updating with an edit open closes the edit and reselects the first row, and that a dialog session that changes nothing keeps the current selection.